Pasted text goes out differently from typed text. Typed keys now pass through the configured line-end maps and show up in local echo, but a paste skips both. A paste with CR or LF line ends is sent without the user's chosen translation, and nothing pasted appears on screen when echo is on. Bytes a paste fails to send are also missing from the dropped count, both when the line is not connected and when the paste is cut short for lack of room. Pastes should follow the same maps, echo and dropped-byte accounting as typing.

Right now a pasted byte goes through PastedByte, which applies the paste's text line-end rules and the seven-bit setting and gives back at most one wire byte. That byte goes straight to QueuePasted, one byte from Pasted and a run from PasteText. Both the key-event path (Pasted) and the curses-character path (PastedCharacter) call PastedByte directly. QueuePasted queues what fits, adds to pasteTotal, and warns when the link is down or the queue overflows. It never touches the counters and never echoes. SendTyped in the commands code now maps each byte through MapSent, marks it with Originated, counts what it drops, and echoes what it queues. The paste path was never given the same handling.

I want a single helper, PastedOut, that both paste paths use. It runs PastedByte for the line-end and seven-bit rules. Then it strips the byte to seven bits, feeds it through MapSent with c.style.maps, and puts each result through Originated. A map can turn one byte into two, so the helper's return becomes 0 to 2 and Pasted's local buffer grows to two bytes. I considered mapping once in QueuePasted over the whole run. PasteText, though, builds its wire buffer byte by byte and needs to know the real expanded length as it goes, so doing the work per byte keeps the bookkeeping correct. The marked byte is masked to SevenBits before mapping because the maps compare plain characters. Originated then re-applies bit-7 marking to whatever comes out, the same way SendTyped handles it.

Expansion breaks PasteText's fixed buffer. It was sized as 4096 plus the length of the end sequence, which assumed one wire byte per input byte. With maps, a byte can produce two, so the margin must cover doubling near the end. I'm sizing it to 4096 plus twice one more than the end length. I still need to check that PasteText's loop stops filling at a bound that leaves room for a two-byte expansion together with the end marker. Otherwise the wider margin may not be enough.

In QueuePasted, a paste refused because the link isn't open adds its whole count to c.counters.dropped. A partial fit adds count minus taken. Only the bytes actually queued are passed to EchoQueued, so the echo matches what will go out. Echo happens at queue time rather than when the bytes are written. That matches how SendTyped does it.

Tests should check these cases. With a CR-to-CRLF map, a pasted CR comes out as two bytes through both paste paths. The paste's line-end rules still run before the map. Under the seven-bit option, the mapped bytes carry the Originated marking. A paste larger than the free room echoes and counts only what was queued and adds the remainder to dropped. A paste while disconnected adds everything to dropped. PasteText with many mapped line ends near the 4096 limit does not overflow and still appends the end sequence whole.